The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned to the opening bracket and sometimes indented by a fixed amount. Trivial one-statement bodies are spread over several lines in some places and kept on one line in others. Brace initializers have inner spaces in some places and none in others. We want one uniform style applied everywhere, this file included, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In Composite3DView the constructor's range-for over the toolbar actions wraps its initializer list with continuation lines aligned under the opening brace. The resolutionBox->addItems call aligns its second line the same way. The destructor, which only does `delete ui`, takes four lines. The other files have the same mix: bracket-aligned continuations, short getters spread over several lines, and brace tables with inner padding. The surrounding code already uses one-line getters, so the intended style is clearly fixed continuation indentation, short bodies collapsed to one line, and brace lists without inner spaces.

I am changing only whitespace and layout. The action list keeps the same members in the same order: projection mode, volume rendering, annotation, capture, frame, and the three colour actions. The combo box still gets "Auto" and the five percentage entries. The destructor still deletes ui. Hand-editing each spot would drift again, so the style should probably live in a shared formatter configuration that everyone runs. That still needs a check in the project setup. The existing Panel3D toolbar-order and resolution tests already pin down the behaviour. Their expected lists get the same reformatting and should pass unchanged, which confirms that nothing but layout moved.